Several test files and a benchmark each carry their own copy of the same helpers: base64 encoding with padding, packing tile GIDs as little-endian 32-bit words, and zlib/gzip compression. The copies differ only in small ways. In the TMX tiled-map test, a base64Gids helper does the packing and the encoding in one step. The duplication means a bug fixed in one copy survives in the others, and it makes new tests reach for yet another copy. The wanted outcome is one shared set of these encoding helpers that every test and the benchmark use, with each test still building the same map data.

The TMX tiled-map test builds map XML with a local base64Gids function. It writes each GID as four bytes, low byte first, and then base64-encodes the result with '=' padding. The map-info test already has separate base64Of, littleEndian and gzipOf helpers. The particle test has an inline base64Of and a deflated(bytes, windowBits). The benchmark has base64 and deflated(raw, bool gzip). These are the same algorithms written four times, and each file pulls in zlib on its own.

I'm moving them into one shared support header, which I'll call EncodedData.h, inside lark::testing. It will provide base64Of(const std::string&), littleEndian(const std::vector<unsigned int>&) and deflated(bytes, windowBits). I'm splitting base64Gids into littleEndian followed by base64Of instead of keeping a combined helper. The map-info test already needs the two steps separately, because it compresses the packed bytes before encoding them and also appends extra GIDs to a byte string. Two small pieces fit every caller. A combined helper would only fit this one file.

For deflated I'm keeping the window-bits integer from the particle test's version, not the benchmark's bool. The benchmark call becomes deflated(raw, gzip ? 31 : 15), which is a small change to make. The map-info test's gzipOf always used window bits 31, so it becomes deflated(x, 31). One thing to check: gzipOf used compression level 9 and the benchmark used Z_DEFAULT_COMPRESSION. If the shared version uses a single level, the benchmark's compressed bytes and its inflate timings may shift a little. That affects the numbers it reports but not whether anything is correct.

In this file the change is mechanical. I add the include and using-declarations for base64Of and littleEndian, delete base64Gids, and replace its three uses, in the layer builder, the empty-layers test and the vertex-Z test, with base64Of(littleEndian(...)). Calls like littleEndian({ 1, 1 }) have to bind a braced list to the vector parameter. The existing map-info call littleEndian({ 9, 9 }) already does that, so the signature works. The other files drop their local copies and their zlib includes. The benchmark reaches the header through a relative path into the tests' support folder. The build has to add that folder to the include path for the tests and link zlib wherever the header's deflated is compiled. That still needs a look.

Base64 edge cases matter here. The output has to pad correctly when the input length is not a multiple of three. The map-info "shorter" case uses a 12-byte substring, and other callers pass arbitrary compressed lengths. The particle version handled the remainder in a separate tail while the others checked bounds inside the loop, so whichever one becomes the shared version must give identical output for remainders of 0, 1 and 2. GID bytes have to be masked as unsigned. The flipped-flag value 0x80000004u will catch any sign-extension mistake.

The tests stay the same. The existing assertions on decoded tiles, including flipped GIDs and the short, long and uncompressed cases, should pass without changes. That shows the shared helpers produce bytes that decode to the same tiles as the old copies. A direct check of base64Of against known strings for one, two and three input bytes would pin down padding in one place, and that is worth adding.